Switching the UI to Chinese translates our own strings, but Qt's built-in texts stay in English. That includes standard dialog button captions such as Cancel and the file dialog. The result is a half-translated interface. Those Qt texts should follow the Chinese/English language buttons too, and switch back when English is chosen.

Right now switchLanguage loads our application translator, removes it, reinstalls it, and then tells the page to update via setChineseUi and languageChange. Nothing ever loads Qt's own catalog. Strings that Qt translates itself, like the "Cancel" from QPlatformTheme or the file dialog labels, therefore always come out in English. I could fold Qt's strings into our own .ts file, but that duplicates what Qt already ships. Instead I'll keep a second QTranslator member next to the existing one. It loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath), but only for Chinese, because English is built in.

On every switch I remove it first. That way, switching to English leaves it uninstalled, and a failed load in Chinese quietly falls back to English rather than failing the switch. The destructor has to remove it as well, just as it does for the existing translator. The test should check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "取消" while in Chinese and "Cancel" after clicking English.